Several test files chain side-effecting statements with the comma operator. One example is the thread lambda in the simulated card driver test that calls EnumerateInterfaces and then reads LastError. This is hard to read and easy to misread. Each action should be its own statement, and test behaviour should stay the same.

In the driver test, the worker thread's lambda is a single comma expression. It first calls d.EnumerateInterfaces(CARD_INTERFACE_GUID) and then assigns d.LastError() to other. The comma operator does sequence left to right, so the result is correct. Still, the ordering hides inside an expression, and the point of the test is easy to miss: the last error belongs to the calling thread, so the worker should see 0 while the main thread keeps kErrorInvalidHandle. Writing the call and the assignment as two statements in a braced lambda body makes that ordering explicit. The return value of EnumerateInterfaces stays ignored, as before.

I'm applying the same split to the other test files that use the pattern: the SetUp/TearDown fixtures, RecordingCanvas::Push, and various lambdas. FakeOwner::ControlScreenRect needs a real early return, because its comma-and-&& trick wrote screenRect only when the id matched. No new test is needed, since the existing expectations must keep passing unchanged.